The season's upward-hook defaults do more than they should. Beside do-nothing stubs, they keep game state: the active team, whether the new-game wizard has finished, and the competition set the wizard should configure. They also route plain world-data calls through a table of function pointers. The defaults are filled in by a static constructor, so code running earlier in static initialisation can find null hooks. The tables are built positionally, so a reordered field quietly binds the wrong stub. The wanted outcome has three parts: world data is called directly, the defaults hold no state, and every hook is valid from program start.

Today this file defines four hook tables: Season_Welt, Season_Gui, Season_Module and Season_Netz. The globals are declared without initialisers. An anonymous `Start` object's constructor calls Season_Hooks_Zuruecksetzen, which assigns each table from a long positional brace list. Several defaults are not really "nothing". `get_team_aktiv`/`set_team_aktiv` hold a file-local `team_aktiv`. `wizard_fertig` flips `spielstart_beendet`, and on its first call it invokes Wettbewerb_Config_Spielstart with a set stored by Season_Wizard_Skript. `ist_beendet`/`set_beendet` expose that flag through the GUI table.

The underlying problem is that world data and calendar state sit in the wrong layer. The world layer sits below the season, so the season can call it directly, including reading and writing Team_Aktiv and asking the manager module who is human. Whether the set-up has finished, and which competition set it should read, belongs to the calendar that drives the run loop. A stub that secretly owns that state makes tests depend on the defaults' side effects. The same state has to be cleared in two places.

So I am dropping Season_Welt altogether and keeping only genuinely upward calls. The two network-play world entries, sending start teams and reconciling a client's team data, move into Season_Netz next to Client_Read, because they are network concerns. The GUI table loses its finished-flag getter and setter. The default `Wizard_Fertig` just zeroes the wizard byte and returns true. The calendar takes over the start-up record and the call to the competition configuration, which is why it now includes wettbewerb_config.h and the world headers. Season_Wizard_Skript goes away, so its callers need a look. Some module entries are also gone, among them the table hook that took Tabelle_Argumente. Wherever those calls were made now has to use the real functions directly, and that still needs checking across the season code.

For initialisation I could keep the static constructor and be careful about ordering, but that is exactly what fails. Another translation unit's static initialiser can run first and call through a zero pointer. Instead I build each default table in a constexpr function and mark the globals constinit. Then they are constant-initialised before any dynamic initialisation runs, and the compiler refuses the code if any piece isn't a constant. Season_Hooks_Zuruecksetzen just reassigns from the same functions, so the start state and the reset state cannot drift apart. I switch to designated initialisers, which must follow declaration order and name each field. A reordered or renamed field then becomes a compile error rather than a silent misbinding. One edge remains: an omitted field is value-initialised to null. I will keep every field listed and rely on missing-field warnings.

Renaming the stubs by signature (`Nichts`, `Nichts_I`, `Nichts_II`, `Falsch_I`, `Null`, and so on) keeps them reusable across tables. Since none of them touch state, sharing them is harmless.

Tests need adjusting. The calendar run tests can no longer fake Manager_Ist_Dran. They should install a wizard through Season_Gui.Spielstart_Pruefen that creates a real world of ten teams and registers human managers, and set the calendar's start-up record in SetUp. Save counting moves to save-block read/write probes. Worth pinning down: after Season_Hooks_Zuruecksetzen every entry of all three tables is non-null; an overridden hook is restored by the reset; the default wizard writes 0 to the byte and returns true; and a fresh process sees working defaults without calling reset first.